When the pointer reaches the overlay panel, the panel does not start moving right away. The animated reframe only begins on a later frame, so the panel seems to lag behind the pointer. The window's event filter also reports every pointer motion inside the open panel, which is noise. Motion there never changes whether the panel stays open. The panel should begin moving the instant the pointer arrives.

Today the `WindowEvents` filter on the overlay window reports three things: `Enter` as `PointerEvent::Kind::entered` with the global position, `MouseMove` as `moved`, and `Leave` as `left`. Motion inside the window only fires while the pointer is over the open panel, and there it cannot change whether the panel stays open. So I drop the `MouseMove` case and rewrite the class comment to say motion is not reported on purpose. Whatever consumes `PointerEvent` probably still handles `moved` from other sources, and it should keep doing that. I need to check that nothing depends on motion coming from this window, and whether `moved` becomes unused.

For the lag: `setFrame` with `animated` sets the start and end geometry on `animation_` and calls `start()`. Qt's animation timer only advances on its next tick, so for about one frame the window sits at its start geometry. I could shorten `kFrameAnimationMs`, but that changes the feel of the whole motion, not the delay. Instead, right after `start()` I call `setCurrentTime` with one frame's worth of milliseconds, 16 at 60 Hz, kept in a named constant. That applies the first eased step synchronously. The rest of the 180 ms curve is unchanged.

I also need to check two edge cases. First, a call to `setFrame` while an animation is already running, since start value and time are both reset. Second, whether `setCurrentTime` sets the window geometry right away through the value-changed path. A test should check that right after an animated `setFrame`, the window geometry has already moved from its start toward the target. It should also check that a motion event inside the window produces no report.